Decoding a PNG that carries many compressed text chunks can consume gigabytes of memory, because those chunks are inflated and kept even though nothing reads them. Crafted or damaged files can exhaust memory this way. Decoding should ignore text metadata entirely, and keep memory per chunk and the number of ancillary chunks within reasonable bounds, without rejecting sound files.

The decoder in Run sets up a custom read function and raises the width and height limits to 0x7FFFFFFF via png_set_user_limits, then calls png_read_info. Those are the only limits it sets. The comment says libpng's own default for width and height is a million, but that call does nothing about chunk memory or chunk count. Every tEXt, zTXt and iTXt chunk is therefore decompressed and held on the info struct. A file with a thousand zTXt chunks can hold gigabytes, and the comment I plan to add says this happens through both passes.

Rather than lowering the image limits, I will tell libpng to skip the three text chunk types unread with PNG_HANDLE_CHUNK_NEVER, since we never use them. That alone does not cover other inflating chunks such as iCCP, so I will also cap chunk allocation at 16 MiB, well above the largest real ICC profiles, and cap cached ancillary chunks at 256. Tests should check that a file full of zTXt chunks decodes with bounded memory, that a normal file with an ICC profile still decodes, and that an oversized iCCP is rejected or dropped rather than inflated.